The current bets of a plan are stored as a vector of vectors of ints, with one heap allocation per bet. Plays with large candidate tables produce many small bets, so evaluating a plan spends time and memory on these allocations. This matters because evaluation runs for many code counts and play types. The current bets should be held compactly, with every bet the same length for a given table. The report, the bet count and the per-bet numbers must stay exactly as they are now.

FindCurrentBets now takes the PlanResult and appends to result.currentBets. When the play type has no candidate table, it pushes each bet number as its own one-element bet. Otherwise it counts the table masks that fit inside the bet mask, reserves that many slots, and builds a fresh std::vector<int> for each matching group. Every group in a table has the same size, table->groupSize(). So the bets can live in one flat byte vector with a single entry size, and be read back by index as spans. Numbers are at most 11, so std::uint8_t holds them.

I'll have FindCurrentBets return the CurrentBets value instead of mutating the result, and pass it betNumbers explicitly. That makes the dependency clear and lets EvaluatePlan assign the result in one place. In the no-table case the numbers are copied as-is. The entry size then has to stay at its default; I'm relying on that default being 1, which I should confirm. In the table case I reserve betCount * entrySize bytes and push each group's numbers narrowed to uint8.

Callers that iterated vectors or called size() must change. CodeText switches to count() and indexing by span, and its reserve estimate should be per number, not per bet. LabelText switches to count(). Tests comparing against nested vectors can convert through a small helper. Those tests should pin down several things: the Front1 bets follow the formula in order, Any1 and Front2 follow table order, count() matches the expected bet counts for every code-count choice, and an empty history still yields the first row's bets.